`tresslo format` cannot be used as a gate in CI. There is no way to ask whether files would be reformatted, or to see what would change, without rewriting them. Besides that, the messages are uneven. Configuration and read errors do not all use the `file:line:column: severity:` form. A file with a broken `.tresslo` still gets read. One bad file can flood the terminal with diagnostics. The token-stream dump gets mixed into formatted output on stdout. And `format --help` / `lint --help` print nothing useful.

Wanted:
- `--check` and `--diff` modes that fail the run when anything would change.
- One diagnostic line format for every message, with the number of diagnostics per file capped.
- Debug output on stderr.
- A run that stops doing work once stdout is broken.

Today `SourceCommand` keeps a `ConfigurationResolver` inside this file. It returns a variant of either a configuration or an error string. Each worker calls it from `process`, after the source has already been read, and a mutex guards its cache. So a file is read even when its configuration is broken. The resulting error line is just "error: " plus a string, which does not match the `file:line:column: severity:` shape that parse diagnostics use. Read failures use yet another shape, `displayName + ": error: "`. Because workers resolve configurations in whatever order they run, any message about a configuration file would be attached to whichever file happened to hit it first. I want configuration reading to be able to report warnings too, such as a passed-over key (the new `ConfigurationWarning` in the configuration header), so that order matters.

I plan to move the resolver out into its own unit and resolve every input serially, in input order, before the parallel pass starts. It fills one messages string, which I print once, and it hands back a `const Configuration*`. A null pointer means the error has already been reported: `process` then marks the file failed and skips it. A cache behind a lock, kept as it is, would still leave the message order to thread scheduling. Resolving up front is cheap, because lookups are cached per `.tresslo` file. For unnamed stdin I keep the old placeholder under the current directory as the lookup location.

Every message should go through one helper, `diagnosticLine(file, line, column, severity, message)`. Findings, notes, parse errors, collection errors (the callback now also gets the path) and `fail()` all use it, and 0:0 marks an unknown position. To stop one file from flooding the output, a small `DiagnosticList` collects lines until `kDiagnosticsShownPerFile` (50) and then only counts the rest. It closes with a note line, "N more diagnostics not shown". The token-stream dump is debugging output, so it moves from stdout to stderr, ahead of the file's messages, including on failure. Otherwise `format` piped into a file would corrupt the Swift text.

For format mode I will have `formatSource` return the text instead of writing into the result. The caller then picks what to do with it:
- `--check` prints "would be reformatted".
- `--diff` prints a unified diff.
- Plain runs print the text.
- `--in-place` replaces the file only when it changed, and reports "reformatted" with `--verbose`.

`--check`, `--diff` and `--strict` all make reported changes fail the run. In-place writes go through an `InPlaceFile` that reads and later replaces the same file, and I install temporary-file cleanup when `--in-place` is set. I still need to confirm how that cleanup interacts with signals. Stdin without `--assume-filename` becomes "<stdin>" for the engine as well, so its messages name the same thing everywhere.

Edge cases come next. When stdout fails, for example with a closed pipe, later files are wasted work. I set an atomic flag in the in-order callback, and workers check it so they return empty. Those files are not marked failed, and main reports the stream error. The `--ignore-unparsable-files` path must still echo the source on stdout for non-in-place format. `--help` is handled before `SourceCommand` is constructed and exits with success. The tests for `collectSourceInputs` need updating for the walk-options struct and the two-argument callback.

Tests should pin down several behaviours:
- The exit status of `--check` and `--diff`, both with and without changes.
- The exact "would be reformatted" line.
- The diagnostic cap, with 50 lines shown and the "more diagnostics not shown" note.
- The dump appearing on stderr, not stdout.
- A broken configuration reported once, in input order, with its files left unread.
- `--help` output and its exit code.